Two things go wrong on the check page. First, if a spell or grammar check cannot start its background work, or throws, the page can stay busy: the check button remains disabled and the user gets no reason. What is wanted is that such a check ends like any other failure, with a status line saying why, and the button works again. Second, a server's Retry-After value can block a mode for any length of time, and a far-future date overflowed the clock. A block should last one hour at most.

Two failure paths need covering. The first is when the window refuses to start a thread, which the test window simulates with noThreads, or when the work throws. The second is a 429 whose Retry-After asks for a very long or absurd wait. Today a check that never runs probably leaves checkBusy set, so the toolbar's check button stays disabled until a restart. The other background jobs (workspace conversion, clipboard hotkeys, update check, PDF previews) need the same treatment, so the fix should give one shared outcome. An exception or a failed start becomes an ordinary failure carrying the wording "Ishni boshlab bo‘lmadi: kompyuterda bo‘sh xotira yoki resurs yetmadi." or the out-of-memory wording. Each caller then finishes as it does after any other error. Special-casing each page would drift.

For Retry-After, both the seconds form and the HTTP-date form feed checkBlockedUntil. A date such as year 9999, converted to a duration and added to the clock, overflows. I should clamp the delay to one hour before adding it to the clock, not after, so the sum never overflows.

The tests should pin down the following. With noThreads set, the page settles with checkBusy false, the exact status text, and checkToolbarLayout reporting the check button enabled. After clearing noThreads, a new check reaches doneStatus and calls "spell" exactly once. For the rate limit, a table of cases: 3599 stays as is; 3600 and 3601 give one hour; so do a huge number, a 2099 date and the 9999 date. Each case uses fresh text and a cleared checkBlockedUntil, so an earlier block or result does not mask the next one.